The site window can write the notification documents straight to a PDF, but nobody can see the pages before saving or printing them. Users want a page preview of those documents, from which they can also print. Test code must be able to check this without opening a real window.

The dialog service interface already wraps the file dialogs, the clipboard, the colour chooser and the print dialog. That lets the windows call Dialogs() and lets scripted tests stand in for the real dialogs. A preview that built a QPrintPreviewDialog directly inside the site window would skip that layer, so a test would block on a modal window. I therefore add one pure virtual method to the interface: it takes a title and a callback that paints every page onto whatever QPrinter it is handed. Passing a callback rather than prebuilt pages fits the preview dialog, which asks for a repaint through paintRequested whenever it needs one. It also keeps the service unaware of what a site document is.

QtDialogService declares the override here and implements it with a modal QPrintPreviewDialog parented to the active window. Every other implementation has to add the method too, and ScriptedDialogs is the one I know of. There it records the title and, when a PDF path is set, paints the pages into that file. A test should check that the preview menu entry passes the expected title and that the resulting PDF comes out non-empty. It should also cover the case where no PDF path is set: only the title is recorded and paint is never called.